The record view's text filter decides matches through the name table's pupil table: it has the table refresh its pupils and looks results up by pupil. Filtering should instead work from the names themselves, matching on each name's folded form, so the view no longer relies on the pupil table being kept up to date.

Today `updateMatches` calls `updatePupils()` on the store's names, sizes `pupilMatches_` to `pupilCount()` and tests each new pupil's `pupilKey` for `folded_`. `matches` then maps a record through `nameOf` and `pupilOf`. The filter therefore forces the name table to keep its pupil grouping current. I want the match vector indexed by name id instead. For each name not yet evaluated, I fold its UTF-8 with `NameTable::foldUtf8` into one reused string and test it for `folded_`. The vector is renamed `nameMatches_`, and `matches` indexes it directly with `nameOf(i)`. The names can be taken by const reference. I still need to check that `foldUtf8` is a static member callable from here and that it folds the same way pupil keys were folded, or results will shift.

The incremental behaviour is kept. Only ids from `had` up to `names.size()` are folded, so names added later are picked up, and `setFilter` clears the vector so a new filter re-evaluates everything. An empty filter still short-circuits in `matches`. The trade-off is that names sharing a pupil are folded separately, which I accept. A test should cover case or accent variants matching the same filter, names added after the filter is set, and a filter change resetting the results.